Working with a large organisation's data is slow, and every database access pays for locking it does not need. Each thread uses its own connection, so that overhead is wasted. We want faster data access on big data sets, and it should be measurable against a generated organisation.

Today the Database constructor opens the SQLite file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is OpenMode::CreateNew. Without a threading flag, SQLite uses its default threading mode, which is probably serialized. Then every API call on the connection takes and releases a mutex. Our design gives each thread its own connection and never shares one, so that mutex guards nothing and only costs time in tight loops over many members. Adding SQLITE_OPEN_NOMUTEX to the flags requests multi-thread mode for this connection. I prefer that to changing the global threading mode with sqlite3_config, because the global call has to run before SQLite initialises and would affect any other users of the library.

The risk is that some code still hands a Database to another thread. That would now be undefined behaviour, so I need to check call sites for cross-thread use. The CreateNew path and error reporting stay the same. A benchmark run over a generated organisation should show whether the change helps. A regression test should confirm that opening in both modes still succeeds.